In the UnreachableDaemon mux test, the leftover socket that leaves a stale socket file behind is a bare descriptor. If the bind assertion fails, the early return leaks it. The test should own that descriptor, so it is released on every exit path, matching the rest of the test support.

The test builds a stale socket file. Inside a scope it creates an AF_UNIX stream socket, binds it to socket_path() and calls close by hand. ASSERT_EQ returns from the test body when it fails. If bind fails, close never runs and the descriptor leaks into the rest of the test process. The fake daemon, full listener and stream fixtures are moving to tarvi::Socket from platform/socket.hpp, so I want the same owning wrapper here. Leaving a bare int in one test would make it the odd one out.

I wrap the socket() result in a const tarvi::Socket, pass leftover.get() to bind, and drop the explicit close. The wrapper's destructor closes the descriptor at the end of the scope, on success or on an early return. The socket file itself stays behind, which is what the test needs. The test probably already reaches the header through the support header, but that needs a check. The behaviour to keep is that the stale path connects to nothing.